A receipt page often calls print() and then at once moves on by setting location.href. When it does, the silent receipt print is lost with no notice, because the new navigation cancels the one that asked for the print. The receipt request has to reach the application even when the page leaves right after print(), so a bill is not skipped without anyone knowing.

Right now the injected window.print override checks for the kv-print receipt marker on an https page. If both hold, it sets window.location.href to the print address and returns. The request travels only as a navigation. A page that does print() and then location.href = ... makes a second navigation, and that one probably calls off the first before the shell sees it, so nothing prints. I will dispatch a cancelable kv-print-request CustomEvent on document first, with the print address as its detail. An application listener can take the request at once and call preventDefault. Only when nobody cancels the event do I fall back to navigating to the print address. Pages without a listener keep working as before.

The C++ side has to change too. receipt_request now takes an ask that says which document asked, whether the user clicked, and whether the top frame opened that document. A gate limits automatic prints to one per document. A new failure case, "page left", tells the cashier to print the bill again. Tests should cover a few things. When the listener cancels the event, no navigation happens. With no listener, the page still navigates to the print address. A print() immediately followed by a navigation still delivers the request.